Several source files define file-local constants with generic names (an instruction text, a section name, a format string). When these files are compiled together in one translation unit, the identical names clash and the build fails. Each file's private names need to be distinct.

In the cost-validation window, the anonymous namespace holds a constant `kInstruccion` with the long help text. The constructor sets it on the `Label1` label. An anonymous namespace only isolates names between translation units. So if the build merges several .cpp files into one unit, probably a unity or jumbo setup, two files each defining `kInstruccion`, `kSection`, `kAmount` and the like would redefine each other. The other forms and tests carry the same kind of clashing generic names.

I could wrap each file in its own named namespace, or exclude files from batching. Renaming the constant with a suffix naming its window is the smallest fix, though, and it follows what the sibling files are getting. Only the single use in the constructor needs updating. The string itself must not change. The build is the real test: a merged build should compile cleanly, and the label should still show the same instruction text.